The "replace" buttons beside replaceable paragraphs in the English writing view don't appear where they should, so users can't see or use them to switch wording. Each button should sit in the view's right margin, level with its paragraph's first line, and disappear when that line scrolls out of sight.

Right now setTemplate makes each HoverPushButton a child of m_english->viewport(), and placeButtons moves it to viewport()->width() + 60 - 54. That x lies past the viewport's own width, so the viewport clips the button and it never shows. The fix is to make the view, m_english, the parent. placeButtons can then put the button at width() - 60 + 4, inside the 60-pixel margin, and add viewport()->y() to the cursorRect top. A child of the viewport can't be drawn in the margin at all, so keeping it there isn't an option. Because the button now lives outside the viewport, scrolling won't clip it. placeButtons therefore has to hide a button whose top is negative or whose bottom passes viewport()->height(). That setVisible call takes over from the unconditional show(). The stretch added to m_panelLayout before the common sentences probably pushes them apart from the rest of the panel, so I'm dropping it here too.

Any test that looks up the buttons with viewport()->findChildren needs to search the view instead. A new test should check three things. An enabled block's button is visible. Its left edge is at or right of the viewport's right edge. A later block's button sits lower than an earlier one's.